The WMF and EMF players each carry their own copy of the code that turns a rectangle, ellipse or rounded-rectangle record into a closed path before drawing it. Any fix to how these shapes are normalized or how corner sizes are handled must be made twice. The shared drawing device should own this so both formats behave identically.

Right now WmfPlayer::Shape and WmfPlayer::RoundRect each build a QPainterPath by hand. They normalize the box, pick addRect or addEllipse depending on whether the record is MetaRectangle, or call addRoundedRect with the absolute corner width and height halved, and then pass the path to Dev.DrawClosed. EmfPlayer does exactly the same with its own record types and I32 reads. The logic depends on the device's path handling, not on the file format, so the device is the right owner. I'll give Device a method that draws a rectangle or its inscribed ellipse from a box and a flag. A second method will take a box plus raw corner width and height and handle abs, halving and normalization inside. Both players then shrink to a size check and one call.

Behaviour must stay the same. Reversed or negative boxes still get normalized before drawing, and negative corner dimensions still become positive radii of half their size. The int16 and int32 corner values widen to double without loss. A test should draw reversed-corner rectangles, ellipses and round rects from both WMF and EMF records and compare the output to the current rendering.